When the process heap refuses an allocation during an evaluation, for example a scratch table or buffer the runtime allocates for itself, the resulting std::bad_alloc escapes as an unhandled C++ exception. It should instead end the process the same way as the runtime's other out-of-memory stops, with status 94 and its message, so that running out of memory looks the same whatever the cause.

Today interp_run_on_big_stack runs the evaluation on a pthread with a larger stack. Its body catches any exception, stores it in the job's error, and probably rethrows it on the calling side. When pthread_create fails it calls the function directly. In both cases a std::bad_alloc passes through untouched and ends up as an unhandled exception. The runtime already has a fatal stop, fatal_runtime_error(94), for exhausting a fixed buffer. A heap refusal is the same condition and should end the same way. I'll wrap the call in a small helper that catches std::bad_alloc and calls fatal_runtime_error(94), and use it on both paths: inside the thread body and in the fallback. Catching only bad_alloc leaves other exceptions to the existing capture. I also need the new header for bad_alloc.

The test should run interp_run_on_big_stack with a function that throws std::bad_alloc and expect the process to exit with code 94. Separately, string molding is moving off its std::vector scratch copies so that long strings don't lean on the heap at all. That is tested under a capped address space.